Several test files each keep their own copy of the same setup helpers. One connects the bench and clears it. Another builds a connected bench, and a third builds factory memory with a chosen grating. The copies have drifted. Some assert the connection before clearing, some never check it, and some set the grating differently. I want one shared way to connect a bench, build a connected bench, and pick a grating, and every test should use it. Tests that need a live connection must still stop clearly when the connection fails, and setup should stay consistent from file to file.

This filter test file has its own local `connect(Bench&)`. It calls `OpenCom`, does `ASSERT_TRUE(BlnMonConnectFlag())`, and then calls `b.clear()`. The parameter-file helpers have the same function, plus a `with_grating` that copies the factory memory and overwrites `grating`. The connection-loss tests and the grating tests each define a `Connected` struct that calls `OpenCom` and `clear` without checking the flag. The grating version also pokes `b.sim.memory().grating` after the bench already exists. The host-notes tests just inline the three calls. So each file has its own slightly different copy of the same setup.

I plan to move these into the testkit header next to `Bench`. The shared `connect` will return a bool instead of asserting. A gtest `ASSERT_TRUE` inside a helper only returns from that helper, so the test keeps running after a failed connection. A returned bool lets each caller write `ASSERT_TRUE(testkit::connect(b))`, and the failure then stops the actual test. It also lets `Connected`'s constructor reuse the helper, since a constructor can't use `ASSERT_*` at all. The bool is `BlnMonConnectFlag() != 0`, read after `clear()`. I expect that order to be harmless because clearing only touches the port's write log and the dialogs, not the connection state.

The shared `Connected` will take a `sim::Memory` that defaults to `factory_memory()`. The grating tests' `Connected` then becomes a thin subclass that passes `with_grating(grating)` and keeps its `kCoarse` default. That means the grating is set before the bench is built, which I think is cleaner than mutating the memory afterwards. The parameter-file header can simply pull in `testkit::with_grating` and `testkit::connect` with using-declarations, so its callers stay unqualified. In this file I'll delete the local helper and call `testkit::connect` directly. One subtle point is that the test expecting "Monochromator connection failed." runs before it connects, so that sequence must stay as it is.

I also need to check every remaining caller of the old void `connect`. Any caller that isn't wrapped in `ASSERT_TRUE` would compile and silently ignore a failed connection. For tests, the main things to keep pinned down are what the existing ones already check. The wire bytes right after connecting must show no identification traffic, which proves the clear still happens. The dialog lists must start empty, and the whole suite must still pass with the shared helpers in place.